The comments on EventLog's indexed access and on its equality do not say enough. The reader cannot tell what happens when a stored text fails to decode, or whether equality compares occurred_at seconds as well as texts. The property test for the state recogniser depends on that exact meaning, so both should be written down.

Today the comment on operator[] says only that the typed event is decoded from its text. It says nothing about a text that fails to decode, even though the signature returns a VistrelEvent with no way to report an error. I believe the implementation ends the process in that case, treating it as the tool's own fault, but I should check the definition before I write that down. The comment on operator== says "the same events in the same order", which is ambiguous. An event has both a text and an occurred seconds value, and the accessors text() and occurred_seconds() expose them separately.

I am documenting rather than changing behaviour. The header comment of the recogniser property test also needs updating. It should say that it compares each event's text and the occurred_at seconds the recogniser computed, since that comparison goes through EventLog equality. Beforehand I will confirm that operator== really compares both fields. If it does not, the test's claim is stronger than what it actually checks.